The statistics window sources and their tests no longer match the project's clang-format style. Long initializer tables, argument lists and trailing comments are wrapped and aligned by hand, so a format check flags them and every later edit brings in unrelated whitespace noise. Separately, the window keeps its own private list of band names for the per-band column headers, which duplicates the band naming the rest of the program already has. The sources should pass the formatter cleanly, and the band headers should come from the shared naming. The tests must keep checking the same titles and values.

In the statistics window test file the data tables are packed by hand. The per-tab cases array puts two braced initializers on one line. The loop over the grid tabs wraps its list of tab pointers partway through. The zone-colour and continent-row tables are aligned with ad hoc spacing. The drill-down cases put the EnterOn call and the caption on one line and the call list on the next. The Capture expectation is broken in yet another hand-chosen way. None of this matches what the formatter produces, so a format check fails on this file.

The cause is simple. These files were written and wrapped by hand instead of being run through the configured formatter. The same drift shows up elsewhere: in the window's BuildGridTabs and BuildZoneTab calls, in the continent RowCaptions table and the gauge style sheet, in the drill-down test's Qso table and its ExecSql call, and in a small SetSQL call in a benchmark-style main. I want one pass that makes all of them canonical, so later changes show only real edits.

I will run the formatter rather than re-wrap things by hand. Hand-wrapping is what caused the drift, and matching the tool's choices by eye never holds up. The result will sometimes look worse than the hand layout. In the Qso table, SP4DDD's long trailing comment forces its initializer to split, so its final 15 lands on its own line. The Capture expectation ends up with a dangling .calls. I will accept both, because the file stays stable under the tool. Multibyte UTF-8 literals such as the tick marks and the Polish captions may throw off the column alignment the tool picks. That only affects appearance, so I will leave it to the tool too.

The one change that is not formatting is in the window itself. It holds a local BandTitles array of fourteen labels, from "160 m" down to "23 cm", and uses it only to title the band columns in BandTableColumns. The program already has band naming in its band module, so I will take each header from that module, indexed from 1 because the loop runs from 0 over BandCellCount. I will then remove the local table. I will also drop the QProgressBar include from that source, since the gauges are built in the continent code, which keeps its own use. Before I rely on the band module I need to check that it numbers bands the same way as the columns. I also need to confirm it gives the same strings, "80 m", "4 m", "6 m", "2 m" and so on. If it does not, the headers change silently.

That is the point the tests must hold. The per-tab case in this file looks up cells by column title: "80 m", "4 m" and "20 m" on Dxcc, "2 m" on Spa and Lokator, "80 m" on Gmina, "6 m" on Zamek. Because those expectations stay word for word, they check that the shared names of those bands match the old headers and keep their order. The rest of the file should not change in meaning either. The same keys, marks, colours, counts, captions and call lists stay, only rewrapped.

So my check is this. Every test in the file passes unchanged in content. A formatter dry run over the touched sources reports nothing. The band headers in the running window read exactly as they did before.